The helper that maps a numeric baud rate to a termios speed constant is a long switch with one case per rate, which makes it tedious to read and to extend. Rewrite it as a compact lookup that is easy to scan and add rates to, without changing which rates are accepted or what is returned for the rest.

Today SpeedConstant is a switch over eleven rates, from 1200 up to 921600, each returning the matching B constant. Any other value falls to the default and returns B0. Nothing is wrong with how it behaves. The problem is the form: about two dozen lines of case and return pairs for what is really a table, and adding a rate means adding two more lines in the right spot. I plan to put the rate and speed pairs in a static const array of std::pair<int, speed_t>, walk it with a range-for and a structured binding, and return B0 if nothing matches. That needs #include <utility>. A std::map would work too, but for eleven entries a linear scan is enough and adds no container.

The behaviour has to stay exactly the same. A test should check that every listed rate maps to its B constant, and that an unlisted value such as 0, a negative number or 14400 still returns B0. Callers probably treat B0 as "unsupported", so that sentinel must not change.